When reverse-converting an xtc-file to a crd-file, every crd frame record is still built on the single writing thread, which slows the multi-threaded pass. Record building should happen on the worker threads, with the writer only writing. The in-order runner must also demonstrably never hold more frames than it has slots.

Today Writer::write checks the frame size, then copies the box and the x, y and z arrays into its own buf_ on the writing thread. In reverse, convert already runs on the workers and fills a crd Frame per slot, but take still calls crd.write, so the byte copying stays serial. I want the record encoding as a free function that fills a caller's byte vector. Then convert can build the bytes into a per-slot record, and the writer just checks the length against frame_payload(n_) + 8 and writes. Keeping encoding inside Writer would tie it to the one shared buf_, which workers cannot use. Writer::open then no longer presizes buf_, because the encoder resizes it. The m > 0 guard keeps zero-atom frames valid. The sequential fallback loop after the threaded pass probably needs a Record too, and that still needs a look.

This only works if a slot's bytes are not overwritten before take has written them. So the test should pin that the work for frame k never starts until frame k − slots has been consumed. An atomic done counter is set in the consumer, and the work callback checks k < done + slots. It has to be atomic because the work runs on other threads.